Opening something that is not a presentation should always fail with a message that names the file and says why. Today a spreadsheet the office can read gets through the presentation check. A file with no matching import filter gives a bare failure with no reason. Users need to know whether the file is the wrong kind, damaged, unreadable or missing. The tests should cover each of these cases.

Today openDocument treats any model that answers XDrawPagesSupplier as a deck. Spreadsheets pass that check too, because each sheet carries a draw page for its shape layer, so a .wk1 file the office reads would be accepted. I will also require the model to support the PresentationDocument or DrawingDocument service, and run that check inside guarded like the existing kindOf call. A filename-extension check would be the wrong test: the garbage case is named .pptx but is not one. The interaction handler already turns password, broken-package and I/O requests into reasons. It does not handle NoSuchFilterRequest, which is probably what arrives for a text or unknown file when no reader is installed. That case needs its own sentence.

The existing test only checks a text file for "not a presentation" and a missing file for any AutomationError. I will replace it with a loop over four sources: a Lotus spreadsheet fixture, plain text, fixed garbage bytes named .pptx, and a missing path. Each one must throw. Each message must contain the source path and be more than about 20 characters longer than the path, which shows some reason was given. The spreadsheet source means the test needs the fixtures. Printing each message lets a reader check the wording.